When compaction cannot lock a chunk's lock file, the debug line names a "Locking pid" that can be wrong. The pid can be a leftover from an earlier retry, reported against a file that has since been reopened, so it may point at a process that no longer holds the lock. Whoever reads this line to find out which process is blocking compaction can end up chasing the wrong one. The line should name whoever holds the conflicting lock on the lock file's current descriptor at the moment the failure is logged. The error, errno and fd in the line stay as they are.

Today `TakeLock` passes a `holder` out-parameter through to `CIndexFileLockTable::Acquire`. In `LockChunkForCompaction`, `holder` is declared once, outside the retry loop, and is never reset. Each attempt calls `file->Open` again before taking the lock. After the loop, the debug text uses `holder` when it is non-zero and only falls back to `CIndexFileLockTable::HolderOf(fd, true)` when it is zero. So the pid can come from an earlier attempt, or from the descriptor that attempt had. The `fd` printed next to it is whatever `file->GetFD()` returns after the last attempt. The two values need not describe the same descriptor, the same attempt or the same moment.

I could reset `holder` at the top of each attempt, but that still keeps a value captured when `Acquire` ran, not when we log. It also depends on `Acquire` reliably filling the pointer on every refusal, which I would still need to confirm. Asking `HolderOf(fd, true)` on the current descriptor, right where the message is built, ties the pid to the fd on the same line. It also removes a value threaded through two functions only to feed a log message. So I am dropping the parameter from `TakeLock`, passing `nullptr` to `Acquire`, and querying the holder inline inside the existing `fd >= 0 && IsLockBusy(last)` guard.

Some edge cases. `Acquire` must accept a null holder pointer without writing through it. It probably does, since `HolderOf` exists as a separate query, but I need to check. The data-server branch of `TakeLock` never touched `holder`, so it is unaffected. The `noDescriptor` output stays. If the lock is released between the final failure and the log call, `HolderOf` may report no holder; that is accurate for the moment of logging and better than a stale pid. Any other caller of `TakeLock` needs its argument list updated. Since `TakeLock` looks file-local, there are probably none, but I will search to make sure.

A test should make the lock busy and let compaction exhaust its attempts, then check that the debug string's pid matches the process holding the lock on the current descriptor. Ideally it should also change the holding process between attempts and assert that the logged pid is the later holder. A second check should confirm that when the failure is not a busy lock, the debug string stays empty, as the guard already ensures.